When a portal page's script sends the browser to a file-serving URL on the portal's own server long after any click, the download is not treated as the portal's own. Such files should be saved just like the portal's other scripted downloads, without needing a person's gesture.

Today admitDownload returns the default admission early when the attribution names the portal as initiator. After that it only lets a download through as saved-not-opened when a foreign frame started it and a person's click is attributed. A navigation that a timer sets off well after any gesture probably loses its initiator attribution. So a file served by the portal's own origin falls through and is refused. I would rather decide by where the file comes from than try to stretch gesture tracking over timers. If the URL, with any "blob:" prefix stripped, parses through BridgeOrigin::fromUrl to origin_ with an http or https scheme, I admit it as saved and not opened. A data: URL names no origin, so it doesn't qualify.

The existing test already checks that a foreign frame's click saves notes.txt and opens nothing, and that the portal's own click download saves portal.csv. I extend it with a served /export page whose Content-Disposition attachment is named export.csv. A setTimeout of 1500 ms moves location there, and the test waits for export.csv to appear in the folder.